Reading a big integer from its encoded digits does more work than it should. For every host digit of the result, the reader packs a whole window of eight input digits into a 56-bit word again. Neighbouring windows overlap almost completely, so the same bit-packing is repeated about once per output digit. Long integers are a common payload, so I want this path to do the packing work only once per input digit. The decoded values must stay exactly the same for every length, including lengths that are not a multiple of eight and lengths up to the header limit, and for both signs.

Today cMolvar_readBigDigits copies the digits into a zero-padded buffer. For each output digit i it takes bit = HOST_BITS * i. It calls packEightDigits on the eight digits starting at bit / DIGIT_BITS, shifts right by bit % DIGIT_BITS and masks with PyLong_MASK. The static_assert checks that HOST_BITS + DIGIT_BITS - 1 fits in 56 bits. Each output digit is independent, which is good, but each one repeats the whole compaction of eight digits. Consecutive outputs mostly repack the same digits.

I keep the independence and drop the repetition. First I pack each group of eight digits once and store the 56 bits as seven bytes at offset 7 * group, forming a plain little-endian bit array. Every store writes eight bytes, but the top byte of a packed group is zero and the next group overwrites it. Then each output digit becomes one unaligned 64-bit load at bit / 8, a shift by bit % 8, and the mask. The shift is now at most 7, so the assert becomes HOST_BITS + 7 <= 64. For this I need a little-endian 64-bit store beside the existing cMolvar_loadLittleEndian64, with the same byte-order switch.

The edge cases are the short last group and reads past the end. A final group with fewer than eight digits is copied into a zeroed eight-byte scratch buffer before packing, so the bits above the last digit are zero. After the loop I store eight zero bytes at 7 * group, and the top host digit's eight-byte load at bit / 8 ends inside them. The buffer is HEADER_LIMIT / 8 * 7 + 8 bytes. That holds only if count never exceeds HEADER_LIMIT and HEADER_LIMIT is a multiple of eight, so I still need to confirm both. Tests should compare decoded values with Python's own ints for counts 1 through 16, for counts around each multiple of eight, and for the largest allowed count. They should use values with high bits set in the top digits, and negative values.